The results pane can't be copied from. It allows only one selected line, and it has no Ctrl+C or Ctrl+A, so a user can't get conversion output into a bug report or another program. It also doesn't fit its screen well. The window takes its full designed width even when the monitor's work area is narrower, and widening it can push it off the right edge. The single column is as wide as the pane rather than as wide as its lines. Users want to select and copy result lines, get clear feedback that a copy happened, and have the window stay on screen.

Today Memo2 is an owner-data report list view created with LVS_SINGLESEL. ResultText answers LVN_GETDISPINFOW by decoding the line into the member resultText_, which keeps only the last line asked for. The column is set to the pane's client width minus a vertical scroll bar. FormCreate sizes the frame to the scaled designed client without checking the monitor. So there is nothing to copy from, only one row can be selected, and on a small work area the window simply overflows.

For copying, I will drop LVS_SINGLESEL and give the pane its own keys through a subclass, ResultsPaneProcedure. PreTranslate will also send Ctrl+C and Ctrl+A to the pane, but only when no job is running, because during a run the window takes no input but the close box. Building the text of many selected rows can take a while, so a ResultsCopy object does the work and posts kCopyDone when the text is ready. I do the copy that way, not inline on the UI thread.

What the copy did is shown in a small tip over the pane rather than a message box, which would take the focus. The tip has to go away on the next key or click, on deactivation, or when kCopyNoteTimer fires. The row text has to be the same for the display and for the copy, so I factor it into ShownRow, which returns nothing during a run. ResultText then becomes const and no longer needs the resultText_ buffer; I still need to confirm that it fills the caller's buffer correctly. DrawResultRow takes over the pane's custom draw through NM_CUSTOMDRAW.

For layout, the width is clamped to the work area. FitResultsPane shrinks the pane and moves the logo along with it, with a minimum pane width. While hidden, the pane keeps its designed size so a screen reader finds it. KeepOnMonitor moves a widened window left only as far as its right edge overran the work area, never past the left edge. It remembers narrowAt_ and wideAt_ so that narrowing restores the old spot unless the user moved the window meanwhile. FitResultsColumn sizes the column to the widest line in view.

The file list also gets a subclass, and a failed listing gets its own error box offering Choose Folder…. The control dump will report the selected count, column versus pane width, frame, work area and last row. Tests should pin down multi-selection, the copy's text, the clamped frame, and the column width.